Fitting results now live in process-wide globals: the run sums, polynomial coefficients, per-fit results, solve methods and fitted-file identity. Tests and callers cannot hold independent fitting runs side by side. The polynomial matrix fit should read its sums from, and write its coefficients to, the state of the run it belongs to.

PolyFitMatrix(n) currently takes its normal-equation sums from the global LastRunSums and writes the solved coefficients into the global PolyCoef. It sets PolyCoef[0] to n and puts the products in slots 1 through n. Elsewhere the fit driver and PerformFits are moving all of this state into a FitSession that the caller owns. That means this function has to take the session explicitly. Keeping the globals as hidden aliases would defeat the purpose, so I am not doing that. I pass FitSession& as the first parameter, matching PerformFits and FitPolynomialSoundly. The n bounds check and the early return on TakeSolverError stay exactly as they are. On failure the session's coefficients stay untouched, so FitPolynomialSoundly's snapshot and restore of session.PolyCoef still works.

Every caller has to pass the session through. FitPolynomialSoundly already does, and any other caller still needs a look. A test should run two sessions and check that the coefficients from one never show up in the other.